Small statistics such as coefficients or standard errors print as "0.0000" or keep only one or two digits when a column's fixed decimals are too few for them, which hides real values. Such values should keep a chosen number of significant digits instead, in the usual BEST style such as "1.2345E-7". Also, p-value formatting can only be used inside this file, so other output code cannot print p-values the same way.

formatPValue already does what callers elsewhere need. But it sits in the same anonymous namespace as parseName and formatNamed, so it is local to this file. Rather than move it, I close the namespace just before it and reopen it just after, so parseName and formatNamed stay file-local. The header gets the declaration with width defaulting to 0. Other files that copy this logic probably need a look so they can use the shared function instead.

For small values I add formatDecimalsOrSignificant. NaN and infinities go to formatBest. Otherwise I take floor(log10|value|) as the magnitude. If the value is zero, or magnitude + decimals >= 2, the fixed result keeps at least three digits, so I return formatFixed. I pass a width of 32 so formatFixed does not fall back to BEST. Below that threshold I use %.*G with digits, clamped to at least 1, and pass the result through tidyExponent. Note that %G only switches to exponent form below 1E-4, so 0.0012 stays plain. Tests should cover 0.012 against 0.0012 at 4 decimals, which sits on the boundary, plus 1.2345e-7, negative values, zero, NaN and infinity, and digits set to 0.